On the refund page, only F12 triggers the refund. Cashiers expect Enter to do it once they have left the search field. Enter pressed in the search field must still pick a product, so that a scan or search never starts a refund by accident.

Today installShortcuts binds F12 to the refund and binds Escape through a shortcut. The Escape shortcut leaves the search field first and otherwise calls ScreenAppBar::goBack. An Enter shortcut would fire even while the search field has focus, and Enter there has to pick a product. So I will handle both keys in a keyPressEvent override on RefundPage. That handler only sees keys no child widget consumed, and a dialog's keys never reach it. Escape keeps its two-step behaviour. Return and Enter start processRefund through startGuarded, but only when the page itself has focus. In every other case the key falls through to QWidget::keyPressEvent. The override also needs the QKeyEvent include and a protected declaration in the header.

The header comment listing the keys should mention Enter. I will change the keyboard-only card refund test to assert page->hasFocus() after Escape and then press Return instead of F12. The test should show that the refund still finishes and produces one unsent invoice.